Several places decide whether a cargo command is a "build" command by comparing the CommandFamily enum's numeric order against Fix. The family-name lookup likewise depends on a hand-sized array matching the enum's order. Reordering or extending the enum would silently misclassify commands or index out of bounds. The classification and naming should be stated explicitly, in one shared place, so that it stays correct if the enum changes.

Right now family_name indexes a constexpr array of 13 strings by the enum's underlying value. The session code (is_build_like), the fast-mode override planner (is_build_command) and the session preparation helper reads_cargo_config each decide "build-like" by checking whether the family is at or below Fix. All of this depends on the enum's declaration order. If someone inserts a family before Fix, or appends one without growing the array, nothing warns them. They get a wrong answer, or an out-of-range index in family_name. I'll turn family_name into a switch over every enumerator. I'll also add one exported predicate, is_build_family, that switches over every family and returns true for Build through Fix and false for Clean, Passthrough, Query and External. Because both switches have no default case, the compiler can flag any new enumerator that is left unhandled. Each switch still ends with a fallback return ("external", and false) in case an out-of-range value reaches it.

Then the two local copies go away, and each caller uses resolve::is_build_family. reads_cargo_config keeps its extra External case. The header also needs the declaration. A test should check every enumerator's name string. It should also check the classification, especially that Fix counts as build-like and that Clean and External do not.